In the numeric tool window, the box that selects its text when it gets the focus does not always behave. After the window is closed and opened again, the first click into the box is meant to select its text, but when the button is held until the program has taken in the press, the selection can be lost. The rule that a typed key is never selected over also needs pinning down for text that arrives from an input method on a refused entry. Users typing through an input method, or clicking slowly, should get the same result as everyone else.

The filter tracks a window opened anew with `m_unclicked`. On the first left-button press it clears that flag, calls `box->deselect()` and schedules `SelectLater`, which selects all text on a zero-length timer unless `m_inputs` changed meanwhile. The deselect is there because, as the comment says, a selection kept from the earlier opening would make the press start a drag, and the release would then deselect. That reasoning assumes the release comes before the timer fires. If the user holds the button until the program has taken in the press, the timer selects first and the release follows. I do not trust the deselect-then-reselect dance in that order, so I want to drop the deselect and let the press go through with whatever selection the box has. The press comment then only needs to say that this applies whether the box already has the focus or gets it now.

`m_inputs` is raised from two places. One is the filter's own handling of keys and input method texts. The other is a `textEdited` connection made in the constructor. Counting edits through a signal means the counter may move for things that are not a key reaching the box, and at moments that don't line up with the events the filter sees. The documented promise is that nothing selects over what the user put into the box after the focus came. I'd rather state that promise in terms of keys and input method texts that reached the box, and count only those. With the connection gone, the constructor has nothing left to do, so `using QObject::QObject` is enough. The class comment, the `SelectLater` comment and the note on `m_inputs` all need to say keys and input method texts instead of edits.

Removing the edit count raises a worry about input methods. If their text is no longer counted by the signal, it has to be counted as an event. A refused entry is the hard case: the program puts the focus back with the text selected, and the first thing to arrive is a committed string rather than a key press. The existing table already covers Tab, Shift+Tab and a refused entry with a typed key, against a click as the control. I'll add a row that posts a `QInputMethodEvent` carrying the first character as its commit string, then sets the focus and calls `modGlobal::SelectAllText`. It expects the box to read "1.5", starting with the committed "1", so the committed text must not be selected over.

For the reopened window, the test currently loops twice over the same quick click. I'll turn the loop into two named cases. In one the button is let go at once. In the other, the press is settled before the release. Both must end with "123456" selected, and a second click near the right edge must still place the caret. The comment should also note that the activation itself selected.

Beyond the test file, the filter's event handling for keys and input method events probably already raises `m_inputs`, but I still need to check that path before relying on it.